The Twiss parameters of a plane's crossings are checked against only one hand-picked beam, in a test of their own beside the table of hand-computed emittance cases. The cases whose figures we actually know by hand never have their Twiss checked, nor the rule that a beam with no spread gets no Twiss at all. I want every hand-computed case, with both signs of current, to also confirm the ellipse invariants and when Twiss exists, so that the coverage is wider and the suite has fewer separate tests.

Right now `TwissParametersDescribeTheRmsEllipse` builds one four-ray beam, asserts `hasTwiss`, and checks three things. The first is that beta·gamma − alpha² is 1 within 1e-9. The second is that the 90 % emittance is no larger than the whole one. The third is that the whole emittance is at least twice the rms one, since the rms ellipse's area over pi is 2·emittance_rms in (r, r') and it holds less than the whole beam. None of these checks depends on that particular beam. Meanwhile `HandComputedEmittances` already walks a table of cases with known rms, core rms and radius, once per current sign. So the same properties get tested on one arbitrary beam while the carefully worked cases skip them.

I'll move those checks into the loop of `HandComputedEmittances` and drop the standalone test. The new expectation that ties the two together is `hasTwiss == (k.rms > 0)`. A case with zero rms emittance has no ellipse to describe, and one with spread must have it. That also covers the edge case the old test never touched: a degenerate beam must report no Twiss rather than a meaningless one. Because `EXPECT_EQ` on `hasTwiss` can fail without stopping the loop, I guard the invariant checks with `if (f.hasTwiss)`. That way a wrong flag never leads to reading an undefined `twiss`, and one bad case doesn't abort the rest. Each message carries `k.what` so a failure names its case.

I'm not losing the correlated coverage the four-ray beam gave. "the last in part" has a nonzero Srp (0.5 over the whole 4 A, per its comment), so alpha is nonzero there and the determinant identity is exercised off the trivial diagonal. Running inside the sign loop also means the Twiss figures are confirmed not to care whether the current is given negative, which the old test never checked. While I'm editing that table I'll put the "the last in part" entry on the same compact layout as its neighbours; its values stay as they are.

Nothing outside the test needs to change for this; the fields `hasTwiss`, `twiss.alpha/beta/gamma` and `emittance.ninety/whole/rms` are already what the old test read. What the test should pin down is the invariants across every tabulated case and the exact condition for having Twiss at all. I'm keeping the 1e-9 tolerance on the determinant and comparing `whole` against `2.0 * rms` without any slack, as before.